Turning on the "accept invalid certificates" setting in the update client's settings has no effect on the update check: against a server with a self-signed certificate, the check still fails with a TLS error. The setting has to reach the actual HTTP request, so users on such servers can still fetch the update manifest.

The update check builds an HTTP client for each endpoint and sends the request, but the `dangerousAcceptInvalidCerts` flag in `client.settings` probably never reaches the options that build that client. So a server with a self-signed certificate always fails the check with `kHttpErrorTls`, whatever the flag says. The fix is to carry the flag from the settings into the client construction at the point where the request is made. I should not handle the TLS error afterwards or retry with different options, because the error kind must stay honest when the flag is off. Whether other request paths, such as the download, need the same wiring still needs a look.

The test should use one `TestServer` serving `kBothKeys` with self-signed TLS options from `TestCertificates`. The first check, with the flag at its default, must fail with `kHttpErrorTls`. Then I set the flag on the same client and check again, expecting an offer with version "1.0.2". That pins down both directions: refusal by default, and the switch applying to later checks without rebuilding the client.